Several source files, including the main-window menu test, are not laid out the way the project's formatter now produces them. A formatting check or an automatic reformat would flag them or rewrite them. These files should be brought into line with the formatter's output so formatting stays consistent and future diffs stay clean. Behaviour must not change.

In visibleTopMenus the QCOMPARE checks the visible top-level menu titles: 数据处理(&F), 文件转换(&C), 查询统计(&P), 导入导出(&D), 系统选项(&O) and 帮助(&H). At the moment it breaks after `titles,` and packs three QStringLiterals onto each continuation line. That does not match how the formatter wraps a braced initializer with wide CJK literals. It would rather keep `titles,` on the first line and fit two literals per line. Other files show the same drift: long QCOMPARE calls that are not wrapped, trailing comments that are not aligned, an empty `struct stat st {}` written inline, and a binary `+` placed at the start of the continuation line. I apply the formatter's output everywhere rather than hand-tuning each file, so the files probably reach a stable state.

The change is purely cosmetic. The list contents and their order stay exactly the same, so the test still checks the same six titles in order. No new test is needed. The existing tests just have to build and pass as they do now, and a rerun of the formatter should leave these files untouched.